When a QorNext client runs several identifier jobs in a row and a later one fails, the connection parameters from an earlier successful job can still be reported. Each job should start with empty parameters, so a failed job reports its error and no relay details left over from the job before it.

The identifier job fills the client's ConnectionParameters from the server's reply. The existing test runs it over a set of cases, each succeeding. Nothing checks what happens to those parameters when a later job on the same client fails. If the job only assigns parameters on success, a refused request leaves the previous device's relay host and port in place. A caller that checks ConnectionParameters without first reading the error could then connect using stale data. The fix belongs where a job starts. The client should reset the parameters to a default TQorNextConnectionParameters before any request, alongside whatever it already clears, probably the error message. Resetting only on the failure path would miss other ways a job can end early, so the reset should come at the start.

The test extends the existing case. After the successful runs it swaps the KandrosIdentifier route for Refused("Access denied") and runs the same job again. It expects a return of 1, the error message "Access denied", and parameters equal to a default-constructed value. That check needs operator== on the parameters struct, which may have to be added.